When a token renewal fails, the user sometimes sees "Unable to reach Orvane Server: Host not found." even though the failure has a different, more specific reason. Only real network failures should show that text; other failures should show their own reason. The pause before the automatic retry should also be adjustable, so tests need not wait out the full delay.

In `TokenController::onLoginError`, the retry branch marks the controller busy, sets `m_retryPending`, and schedules `refreshToken(true, true)` after the fixed `kRetryPauseMs`. After that branch, the message is picked with bare numbers. Codes 5 and 3 both become the "Host not found" text, and everything else passes `reason` through. Because two codes share one message, a caller with a better explanation gets it replaced. The bare numbers also hide which `LOGIN_ERROR` values they mean. `LoginWidget` is moving to named constants as well, so I want the same here. I will compare only against `Authentication::Controllers::NETWORK_ERROR`. Listing two names would keep the mix-up, since the other code probably now has its own meaning, perhaps an unreachable identity server.

For the pause, I will replace the constant with a member, `m_retryPauseMs`. It needs a setter and a default equal to today's value, so production behaviour stays the same. The logout path for `endsSession` stays as it is. Tests should check three things: a network error shows the host-not-found text, a non-network code shows its own reason, and the retry fires after the configured pause.